Every COM object we implement by hand repeats the same IUnknown boilerplate: a QueryInterface that hands out the one interface plus IUnknown, an atomic reference count, and AddRef and Release that delete the object at zero. The drag data object, the drag source, and the logo drop target each carry their own copy, and the copies already differ in small ways, such as null-pointer checking. This duplication invites subtle bugs and makes each new COM class longer than it needs to be. I want one shared, correct implementation of that plumbing that each of these classes simply reuses.

Right now DraggedData and DragSource each derive directly from their COM interface and implement QueryInterface, AddRef and Release inline. DraggedData's QueryInterface returns E_POINTER for a null out-pointer, clears it, accepts IID_IUnknown or IID_IDataObject, and AddRefs. DragSource does the same for IID_IDropSource. Both keep a std::atomic<ULONG> references_ starting at 1 and delete themselves when Release drops it to 0. LogoDropTarget, in another file, has out-of-line versions that compare IIDs with == and do not check the out-pointer for null. Three copies of one idea with slight drift is the real problem.

My plan is a small template in common, ComObject, taking the interface type and its IID. It derives from the interface and supplies QueryInterface, AddRef and Release with the null check, the atomic count starting at 1, and delete-at-zero. Each class then derives from ComObject<IDataObject, IID_IDataObject> or ComObject<IDropSource, IID_IDropSource> and keeps only its own methods. I pass the IID as a template argument rather than using __uuidof, so I am not tied to compiler extensions, and I avoid a more general multi-interface helper because every class here exposes exactly one interface. Since the count moves into the base, the <atomic> include here becomes unnecessary.

A few points need care. Release deletes through a pointer to the base, so the template must delete the most-derived object. Either it declares a virtual destructor or it casts in a CRTP style, and I go with a virtual destructor. DragSource keeps its private destructor, so a protected or virtual destructor in the base has to allow deleting it through ComObject. The initial count of 1 must stay, because callers probably rely on the new object already holding one reference and calling Release once when done. The IID is a const GUID object, so it must have linkage usable as a template reference parameter. That needs a check against how the SDK declares IID_IDataObject and IID_IDropSource. LogoDropTarget's header also has to switch to the base and drop its own references_ member.

A test should pin down the following. QueryInterface on IUnknown and on the named interface returns the same pointer and raises the count. Any other IID gives E_NOINTERFACE with a cleared out-pointer, and a null out-pointer gives E_POINTER. A new object that gets one Release is destroyed, which I can observe through a destructor-counting subclass.